The platform layer is inconsistent about reporting failures. Some calls return an error code, such as the random-bytes filler and the file move, while others return a success flag and leave the code for LastErrorCode(). Callers also compare raw errno values like EXDEV and ELOOP themselves. All platform calls should report failure the same way, so callers carry no POSIX details. The random-bytes tests need to follow the new contract.

FillRandomBytes currently returns 0 on success and the system's error code on failure. Its callers branch on that int. NewGUIDString feeds it to SystemErrorText, and the run-id and journal-name code throw EOSError with it. MoveFileKeepingAttributes has the same int shape. Meanwhile RenameNoReplace and the other folder helpers return bool and leave the code for LastErrorCode(). I want one convention: return bool, and leave the code where LastErrorCode() reads it. Callers can then use RaiseLastOSError or SystemErrorText(LastErrorCode()) the same way everywhere. Doing it the other way, making everything return an int code, would be a bigger churn and would not fit the existing bool helpers. To let the implementations report failures that do not come straight from a failing syscall, OSError.h also gains SetLastErrorCode. It gains IsCrossDeviceError and IsLinkLoopError too, so the callers can stop including cerrno.

In this test file the success checks become ASSERT_TRUE. The failure case, where the stubbed getrandom sets errno to EIO and returns -1, must now expect false and check that LastErrorCode() still reports EIO afterwards. That pins down that nothing in the retry loop clobbers errno before returning. The test needs to include platform/OSError.h. The interrupted-and-partial case still checks four calls and a full 0xAB fill. Callers in other files switch over alongside.